The browse condition (none, modified after, created after, either) travels through the window, the folder walker and the saved settings as the raw first character of the combo box text, and each place interprets it separately. It should be decided once and carried as the condition kind everywhere. The stored setting hjlltj must survive a load and save unchanged for each digit of the list, while any other stored text is written back as "0".

Today WalkOptions::condition is a std::string holding szf, and Walker turns it into a BrowseCondition with browseCondition() in its constructor. The window keeps szf as text too. cb_3_clicked takes the first character of ddlb_3 and calls browseCondition(window.szf) again to check whether a time is needed, and saveSettings cuts one character from the combo text and passes it through hjlltjFromText to get the value it stores. So the same few characters are interpreted in three places, and the comment on WalkOptions says a non-number such as a caption's first character means "no condition". That is the path by which a label, rather than a digit, can reach the walker or the settings file.

I will make the enum the value that is passed around. browseCondition becomes a free function taking std::string_view and moves out of the walker header into a header of its own, so that the settings code and the window can use it without pulling in the walker. WalkOptions::condition becomes a BrowseCondition defaulting to None, Walker copies it directly, window.szf holds the converted kind, and saveSettings assigns it to settings.hjlltj without hjlltjFromText. The settings loader and saver probably need to read and write hjlltj as this kind, which means checking how they map digits. The test helper condition() now converts its string through browseCondition, so the existing walk tests keep passing the same digits.

The new test writes selmo1.ini containing hjlltj set to each of "0" through "3", "4", "x" and empty, loads it, saves it, and checks the written line. The digits 0 to 3 must come back unchanged, and 4, x and empty must become "0".